Starting to place a new person box while the pointer sits close to the minimum-coordinate end of the canvas makes the box wrap around to the far opposite edge. The box should instead stay pinned at the canvas's lowest coordinate and behave normally when it is then dragged.

The only change here is a test, so I can infer the production behaviour only from what the test expects. When BeginPlacingNewItem places an item, it seems to centre the box on the pointer by subtracting half the box size. For Y the expected value is 163 for pointer 200, which the test comment explains as ((200 - 32) div 5) * 5 - 2. That suggests a half-height of 32, snapping to a 5-unit grid, and a small offset. For X, a pointer of kMin + 10 sits less than half a box width from the int minimum. Subtracting the half-width probably overflows and wraps to a large positive value. I still need to look at the placement code to confirm the exact arithmetic.

The fix should clamp the result at the lower bound rather than just avoid the subtraction, because Y snapping must keep working. The test pins four things. The new item must not be null, X must equal exactly kMin, Y must keep its normal snapped value, and after move(30, 30) X must still be negative. That last check shows that later dragging does not wrap or jump to the other side.